When a listed serial port is chosen from the device box and focus then leaves the box, the port is reopened, even though the device has not changed. Leaving the box after picking a port from the list should do nothing. Typing a new path should still reopen the port.

At present DeviceTyped trims the text and returns early if it is empty or equals the current device path. After that it scans serialChoices_. If the text matches a listed port's display text, it calls UseDevice with that port's path right away. The problem is that once a choice is made from the list, the box holds the display text, not the path. So the early-return check never matches it, the loop maps it to a path, and UseDevice reopens the port even though the device is the same.

My fix is to do the comparison against the current device after the mapping, not before. I map a listed port's text to its path inside the loop and drop the early return from the loop. Then I call UseDevice only if the resolved path differs from SerialDevicePath(link_.Settings()). The empty and loading checks stay as they are. A typed raw path still goes through unchanged. In the test I add a DeviceTyped call with the chosen entry's display text, right after the same-path call, and expect no serial calls.